Pasting the declaration text files converts damaged dates and numbers leniently into empty or zero values, even in fields that the consistency checks read or that the final tables receive. The DBF checks already refuse such bytes in those fields. The text path should hold those fields to the same standard and report the fault. It should stay lenient only in fields nothing reads, such as the budget-allocation fields of SALARIO variant P.

Today each DBF validator decides its readable fields inside `CamposLegibles`. It calls the protected static `ValidadorTabla::CamposSalvo` with its own exclusion list: the leave, licence and benefit fields for REVISTA, JURIS/JURAUX/ENTIDAD/CATPROG for SALARIO P, and none for DATOSEMP and AFILIADO. The text checker, `ValidarTXT`, is built from a `TablaDeclaracion` and the application folder, not from a validator. So it cannot reach that knowledge. Copying the lists would let the two drift. I am moving the rule next to the layouts as a free function keyed by table. The validators, and the text checker when it is built, can then ask for the same set.

The function filters `DisenoDe(tabla).campos` against a per-table span. Only Revista and SalarioP have exclusions. SalarioM, DatosEmp and Afiliado get every field, which keeps the municipal variant's behaviour. The four validators then call it directly, and `CamposSalvo` and its declaration go away. The old per-validator comments move into the header doc of the new function. The paste test must change. Bad values in checked fields now belong to the width check's tests. Here the rows should be valid or blank, and one lenient value should sit in JURAUX, which is excluded for variant P, to pin down that it still reads as 7.